Whenever a log file gets created for the first time, the programs print two "CreateIfNotExistsFile" debug lines to standard output. For the desktop app and the uninstaller that output is the user's terminal, and for the worker it is the service's journal. Log creation should be silent.

Today CreateIfNotExistsFile calls DebugWriteln before it creates the file ("Creating") and again after it checks FileExists ("Created OK" or "Failed creating."). Any program that writes its first log line therefore sends that chatter to stdout. That is the terminal for the desktop app and the uninstaller, and the journal for the worker service. I could route those messages to stderr instead, but that is still the terminal or journal. A failed creation already shows up when the line that was meant for the file is lost, so I'm dropping both messages. The function keeps returning FileExists after CreateWithFirstLine.

The LogWriter unit test expects exactly those two lines today, so it has to change to expect empty captured stdout. I also want the behaviour pinned down end to end. The desktop Xvfb test and the uninstaller Xvfb test should assert that "CreateIfNotExistsFile" never appears in their output. The worker's first-run test should require empty output from the launch that creates the log.